Tools that a rule book adds to a bill's menus cannot be preceded by a separator line and cannot be given a shortcut key such as "F9". Plug-ins need both so their menu tools are grouped visibly and can be triggered from the keyboard.

`RuleBook::AddTools` walks `listTools_` or `tools_` and calls `AddMenuTool` with each spec's band, key, caption, beforeKey, position and picture. It then sets visibility and enablement. The specs now carry `separatorBefore` and `shortcut`, and nothing acts on them. Bands can now hold separators, through `IMenuBand::AddSeparator`. That call places the line the way `AddTool` places a tool: before beforeKey, or at a 1-based position counted among tools only, or at the end. Tools get `SetShortcut`. Both default to doing nothing, and `AddSeparator` returns false, so hosts that lack them are unaffected.

When a menu bar exists, I fetch the band with `AddBand(spec.band)` and add the separator before adding the tool. I should check that `AddBand` returns the existing band rather than a duplicate. With beforeKey, or with no placement, the separator and the tool land in order. A positioned tool is the subtle case. I bump the position only when `AddSeparator` succeeds and the position is above zero, so a host without separators keeps the old placement. Tests should read `MenuBand::Layout` and pin the exact order of the separator, the new tool and the existing tools in all three placement cases. They should also cover a shortcut being set and a shortcut left empty.